The UJF7151 plus II and JFX200EX keep their layer lists through a separate loader and saver of their own, so they behave and log differently from the CJV layer lists. An over-long count, for example, reports "64 layers are kept", while the CJV models say the list holds at most 64 entries. All four models should store layer records the same way: after the other keys, with the length kept as stored, leftovers from a longer list removed, and bad lengths logged alike. A bad layer kind should be reported clearly, and 255 ("none") should not be reported.

Today the two stream models hold their layers in an `m_LayerList` object, and callers reach the records through `Records()`. That object reads "Layer<n>.<field>" entries after `nNumberOfLayers`, writes them back on `Save`, drops a longer list's leftovers, and logs its own messages, such as "DP53_nNumberOfLayers is 1000; 64 layers are kept". The CJV models keep a plain `m_Layers` vector instead. Their out-of-range message reads "the list holds at most 64 entries", and their storage test lives apart from this one. So the same idea exists in two shapes, with two sets of wording and two places to fix.

I want the layer records of these two classes described in their key tables, the same way the other keys are. I'll give each class an `m_Layers` vector and a `KeyList` built by a small `LayerList<Self>` helper. The helper carries the "nNumberOfLayers" length key, the `kMaxLayers` limit, a resize callback and the "Layer" prefix. The five fields both classes share (nType, bMirror, nPass, nWaveForm, nDirection) go in one `LAYER_KEYS` macro, and each class appends its own fields. The UJF adds bSecondHalf; the JFX200EX adds bFlipWhenBackward and bFlipWhenForward. The profile then points at the list through `p.list`. I could keep the dedicated object and only align its messages, but that leaves two mechanisms that would drift again. Putting the list in the table gives one reader, one writer and one logger for every model.

The kind check moves onto the nType entry as `mimaki::layerlist::IsKindOrNone`, with `kNoKind` as the default. That makes the message "DP53_Layer1.nType=40 is no layer kind (0 to 33, or 255 for none); the layer prints". It says what is allowed and what happens next, and 255 stays silent because it means none. The value is still kept as stored, so a record holding 40 still reads back 40.

The layer questions must keep answering from the list. `IsLayerScheduled` and `IsLayerReversed` should read `m_Layers`. The UJF profile now says `LayerSchedule::List`, and the JFX200EX's `KindId` schedule needs the same review. An entry past the count, such as a stray Layer4 when the count is 3, is not a layer. An empty list still prints one Color layer: kind 0 is scheduled, 255 is not, and nothing is reversed. Anything else that reached into `m_LayerList.Records()` probably needs updating to `m_Layers`, and that still needs a look across the project.

Some edge cases belong to the shared list code now, not to this class. A negative length reads no entries. A length past 64 reads only 64 records, logs it, and keeps the stored length. A shorter list saved over a longer one must remove every stale record, including one with a gap in the middle. Fields of the other class must never be written. These checks go into a KeyListTest case that runs over both key spellings, the CJV "layer1_%" form and the stream "Layer%.nType" form. That case should check that entries come after the host entries `Save` derives, in order, with the length unchanged.

In this file I'll drop the save and count checks and rename the tests to what remains. `AnswersFromTheList` still checks the loaded fields, the scheduled and reversed answers, and the empty-list default. `ReportsBadKinds` should pin the full message for kind 40 and check that a 255 layer logs nothing. The header comment should point readers to KeyListTest for storage.